Connector end labels, such as multiplicities and role names, currently have no room set aside for them in the grid. A column or row is sized only by its largest class box plus margin, or by what its connector segments need. A long label at a connector end therefore has nowhere to go except over a neighbouring box, a decoration or another label. Lines should grow to fit the end labels that sit beside them. Setting or clearing a label should re-size the affected lines right away, and this should still hold after inserting or removing lines.

Today `set_line_size` takes the largest box width or height at the column or row, adds `m_cell_margin`, and raises that to the segments' need from `seg_need` if that is larger. Labels play no part. The renderer searches for label spots beside the line and further out, but if the line is too tight every spot hits something. The soak test now asks that no label covers a box, a decoration or another label, so the grid itself has to leave room.

I will keep a second pair of per-line maps next to `seg_need_h`/`seg_need_v` for the label needs. I am not folding them into the segment needs because the two combine differently. Segment spacing competes with the box (a max), while labels sit to one side and add on top. Because a box is centred in its line, only half of any growth lands on the labels' side. So the label need counts twice when the line holds a box and once when it is empty. I will move this arithmetic into a `line_size` helper so `set_line_size` just calls it. `fit_lines_to_labels` will recompute all needs through the `compute_label_needs` helper, while `measure_label` is the one measuring code for both model and renderer. It diffs the fresh needs against the stored ones and, when asked, resizes only the changed lines, in sorted order, using `resize_line`. `spread_segments` runs it after the segment fit.

For edge cases, `shift_seg_needs` has to move label needs too when a line is inserted or removed, or they drift onto the wrong index. A need that disappears must still trigger a resize so the line shrinks back. I will add `set_connector_label` as the single entry point, so that an empty text removes the label and the sizes are refreshed in the same step. Tests should cover a line growing and shrinking back as a label is set and cleared, the doubling when a box is present, and needs following an insertion. The soak test then checks that no label overlaps anything over random edits.